Pressing the record or stop button and dragging the pointer off it is judged wrongly. The mouse handlers get pointer positions in screen pixels, but each button's active area is written in twips and compared against those positions directly, so the pressed or released look is wrong, and the stop button's release-outside case is wrong too. This should hold at any screen resolution, not only at one pixel density. The save-take dialog's options are also a bare combined number that tests check as 2054. They should be readable as the separate choices they stand for.

Today `onRecordButtonMove` takes `float` x and y and checks them against three constants: `kRecordAreaLeftTop` (5) used for both left and top, `kRecordAreaRight` (1495) and `kRecordAreaBottom` (310). All bounds are inclusive. The comment says these are twips, but nothing converts the pointer position. If the control reports pixels, the area is about fifteen times too large at usual densities, so the button stays "down" long after the pointer has left it. The stop button's test makes the same mix visible: it drags to 900, 100, a twips-sized position, to count as "outside".

The fix is a single description of a twips rectangle that can answer "does this pixel point fall inside?" using the screen's twips-per-pixel. I'll hold the record area as one `ActiveArea` value, `kRecordButtonArea{5, 5, 1495, 310}`, and call `holds(x, y, services_.screen)`. I could instead keep the loose constants and divide by a conversion factor inline here. But the stop button has the same need, and a shared area type keeps the conversion in one place rather than in two hand-written comparisons. That means `RecorderServices` gains a `const ScreenMetrics& screen`, and the stop button's constructor takes `services.screen` as well. Whoever builds `RecorderServices` has to supply it. The mouse handler lambdas and `onRecordButtonMove` move from `float` to `double`, probably to match a changed handler signature on the control. That signature still needs checking.

I need to confirm that `holds` keeps the inclusive bounds the old comparison had. A pointer exactly on the edge should still count as over the button. The twips-per-pixel value should come from the live screen metrics, not a hard-coded 15, so displays with other densities behave. The state guard stays the same: only an idle recorder with exactly the left button held updates the look.

For the dialog, the call passes `kSaveDialogFlags`, built from `kAskBeforeOverwrite | kHideReadOnly | kFolderMustExist`. I'd rather configure it with named fields: `.title`, `.filter`, `.askBeforeOverwrite = true`, `.folderMustExist = true`. That drops the constant and the magic number. The old value also carried hide-read-only, and the new call has no field for it. I still need to check whether the dialog setup now applies that on its own or whether it is being dropped, before I treat the two as equivalent.

Tests should pin pixel semantics. In the stop-button test, the drag target and release point become 60, 7. With the pointer there, a release leaves the take going, `state()` stays recording, and the button keeps its custom:105 image. The manual-stop test should check that `askBeforeOverwrite` and `folderMustExist` are set, instead of comparing against 2054. A similar record-button case with a fake `ScreenMetrics` would confirm that a point just inside and one just outside the converted area switch between the up and down pictures.